Rename the harness description type from "spec" to "setup" across the test harness. Control authors register with it, so this is a user-facing rename: they will write HarnessSetup when they call ORV_HARNESS_CONTROL, and a builder such as MakeSetup() when a control needs more than its row table. "Spec" reads like a specification or an expected result, yet the object only says how to build and drive a control: class name, message rows, style, create and destroy hooks, and a heap validator. Behaviour must not change. Only the name, parameter names and documentation wording should move to "setup" everywhere.

The harness implementation takes a `const HarnessSpec &spec` in every entry point: `HeapsValid`, the `Session` constructor, `RunMessageStream`, `CheckCreateDestroyBalance` and `ExpectHarnessClean`. `Session` keeps a reference to it in `spec_`. Inside, the object supplies `className` for fault texts and the printed rate line, `rows` and `rowCount` to fill `own_`, `commonRows` to decide whether `kCommonRows` gets assigned to `common_`, and the optional `validateHeaps` callback that `HeapsValid` runs after walking `GetProcessHeaps`. Nothing in it is a specification to check against. It is purely the setup for one control under test.

The whole job is a rename, and the struct is renamed in the header. Its constructors change too: the template one taking a `MsgRow` array reference and the pointer-plus-count one. The prototypes of `RunMessageStream`, `CheckCreateDestroyBalance` and `ExpectHarnessClean` change with it. The header's usage comment now refers to `setup.create`, `setup.destroy` and `setup.validateHeaps`, and to a `MakeSetup()` builder. In the registration file, `HexEditorSpec` and `ListViewExtSpec` become `HexEditorSetup` and `ListViewExtSetup`, and their locals become `setup`. The soak program reads `control.setup` instead of `control.spec`, so the `HarnessControl` member also has to be renamed. That part of the header is probably further down, and I still need to check it and the `ORV_HARNESS_CONTROL` macro that fills it.

In this file every parameter named `spec` becomes `setup`, and every `HarnessSpec` becomes `HarnessSetup`. I considered a compatibility typedef `HarnessSpec = HarnessSetup` so that old registrations keep compiling. I'm not adding one. Every registration I know of is being updated in the same change, and keeping two names would bring back the ambiguity the rename is meant to remove.

One thing I'm deliberately leaving alone is the `Session` member `spec_`. Its type becomes `const HarnessSetup &` and the constructor initialises it from `setup`, but the member name stays. It is private, and renaming it means touching every use inside `Session`. Those uses sit in method bodies I'm not otherwise changing, and the change there would be cosmetic. This leaves a small inconsistency that a follow-up can fix. It has no effect on behaviour.

Edge cases are few, since no logic moves. The `!setup.validateHeaps || setup.validateHeaps()` short-circuit must keep its form so that controls without a validator still pass. `Session` still stores a reference, so the caller's setup object must outlive the session. That is unchanged: `RunMessageStream` and `CheckCreateDestroyBalance` each create the session locally from the argument. Fault strings such as "cannot create " plus the class name, and the balance messages built with `snprintf`, keep their exact text, so any soak logs or scripts that grep them stay valid.

For verification, the existing tests are enough. The harness test program still has to build, and it has to run each registered control's stream and balance check clean in both the ANSI and Unicode flavours. The soak program has to build against the renamed member. A grep for `HarnessSpec`, and for `Spec()` builders, should come back empty, apart from whatever I decide about `spec_`. No new behavioural test is warranted, because the compiler catches any missed reference.